Test timeouts are fixed wall-clock values. Under slow builds they are too short, so tests fail spuriously when waiting for threads, processes or connections. Every such deadline across the test helpers, including the wait in fork_alone for the process to become single-threaded, should stretch with the build.

fork_alone sets its deadline as steady_clock::now() plus the raw patience argument, which defaults to ten seconds. It then polls thread_count every 5 ms until only one thread remains, and throws if others are still running. On a slow build, threads that are winding down can outlive that fixed window, so the throw is a false alarm and not a real stray thread. Other helpers each keep their own copy of an eventually-style loop or their own fixed deadline, and they all share this weakness.

I want one scaling rule in a shared patience header. Here I only wrap the deadline in vemro::test::patience(patience) and include the header. The caller's value stays the base, so existing call sites and the default keep their meaning. The polling interval and the throw stay as they are. I still need to check that the header and the namespace qualification resolve from inside vemro::testproc. The sibling helpers (the sshd fixture, the wait_for wrappers, the duplicated eventually loops) move to the same rule, so every timeout scales the same way.